The move-to-shelf panel is still drawn by reaching through the whole reader object and relying on whatever font, text mode and fill colour were last selected on the drawing surface. That hidden state makes the panel's look depend on call order, and the panel cannot be painted or tested without building a complete reader. The panel's drawing and its pointer handling should depend only on the surface, the fonts made on it and the reader state, with every font and colour stated at the point of use. What appears on screen must not change.

Today `paintMoveToShelfPanel` takes a `Reader &` and reaches into `r.s` for state. It calls `selectInterfaceFontTransparent(r)` and `r.p.surface->setFillColour(s.look.panelColour)`, then relies on those selections for the three `drawRoundRect(r, …)` calls and every `drawText(r, text, x, y)`. `movePanelPointer`, `invertSlot` and `invertButton` also take the reader, although all they need is the surface for `invertRect` and the layout, shelf and pointer fields of the state. Nothing in their signatures says which font or fill a call uses. It depends on what ran before.

The other painters are moving to a model with no selected-font state. The font module drops `selectInterfaceFont`, `selectInterfaceFontTransparent`, `selectReadingFont`, `turnReadingFont` and `uprightReadingFont`. Fonts now live in `PainterFonts`, and a `Canvas` pairs a `Surface &` with those fonts. `interfaceText(fonts)` yields a `TextPaint` of the interface font in black by default. The surface's `drawText`, `drawRoundRect` and `invertRect` take x and y first, then the text or fill explicitly. The shelf screen has already moved over, so this file has to follow or it won't compile.

For the paint entry point I'll take `const Canvas &` and `ReaderState &`. The state has to stay non-const because the function writes `s.shelf.moveSlot` before inverting that slot. I'll build one `ink` from `interfaceText(canvas.fonts)` and pass it to every text call. I'll hold `s.look.panelColour` in a local `fill` and pass it to each of the three round rects, which replaces the old global fill. Pointer handling draws only inversions and never touches fonts, so `movePanelPointer` gets just `Surface &` and `ReaderState &`, not a whole canvas. The two helpers get `Surface &` plus `const ReaderState &`. I could keep a thin `Reader &` overload here, as the font module still does for `createInterfaceFont(Reader &)`. But that would keep the include of `platform/reader.h` and the coupling I want gone, so this file will include `state/reader_state.h` only.

Behaviour has to stay as it is. The early return when `bookCount()` is zero, the guard that skips the slot row when `moveTarget` is below 0 or above 9, the clamp of `currentShelf` into 0..9, and the clamp of `moveSlot` into 1..`kSlots` all stay. So do `targetOfSlot`, the main-shelf label when the current shelf isn't 0, the slot and button rectangles, and the press/release sequence that inverts a button on press and acts on release. One subtle point is text colour. Before, the colour was whatever the surface held. Now it is the default black from `interfaceText`. I should confirm that matches what the panel showed.

Callers have to change too. Wherever the reader dispatches painting and pointer events to this panel, it will probably pass `canvasOf(r)` and `*r.p.surface` with `r.s`. The header that declares `paintMoveToShelfPanel` and `movePanelPointer` needs the new signatures. I still need to check for any remaining call site that selects a font before invoking the panel, since that call is now dead weight.

A test should use a recording fake `Surface` and a `PainterFonts` with known handles. It should check several things: the three round rects carry `panelColour`, every string is drawn with the interface font handle, the selected slot's inversion lands at `rowOrigin` plus `slotX` and `bottomBarTop - 3`, and `moveSlot` ends up clamped. For the pointer path, moving across slots should invert the old and new slot once each. A press on OK or Cancel inverts the button and returns no action, while a release returns the action.